Two problems in the icon list window. First, a file with tens of thousands of images makes the grid hold its whole picture in memory, gigabytes of it. The grid is meant to keep only a limited number of rows and have dropped rows drawn again when needed, and the list window has to supply that drawing. Second, every save command marks the list as saved before anything is written. A declined overwrite, a failed write or a read-only target therefore loses the "save changes?" question on close. Read-only targets should also be refused up front with a clear message.

Today `BitBtn6Click` redraws the grid in one loop. For each index it computes the cell position from `GridCols`, grows the picture, loads the icon with `loadIconFile` and draws it straight onto `Image1`. The grid image is changing so that it keeps at most a bounded number of row strips. When a dropped row is painted, drawn on or read, it is made white again and the grid calls `onRenderRow(row)` so the owner can redraw that row's cells. The window has to answer that callback, or scrolled-back rows come back blank.

I'll pull the body of the per-cell drawing into a `drawGridCell(i)` method that both the redraw loop and the row callback use. It checks `i` against `IconFiles` itself. The lists can change while `letEventsThrough` runs, and a callback can arrive at any time, so the method can't assume the index is valid. It also reads `GridCols` on each call rather than capturing it. A file that does not load leaves the cell blank, as it does now. I considered caching the loaded icons so a re-rendered row needn't hit the disk again. That would bring back exactly the memory growth the strip limit exists to avoid, so reloading from the extracted files is the right trade.

The callback must not draw cells the running redraw hasn't reached yet. If it did, they would appear early and then be drawn a second time when the loop gets there. So I keep `drawnCells_`, reset to 0 at the start of the redraw and set to `i + 1` after each cell. `renderGridRow` clamps the row's range to it. This also covers the case where the loop itself touches a dropped row. When `drawGridCell(i)` draws on a strip that was dropped, the grid asks for that row first. At that moment `drawnCells_` is `i`, so only the earlier cells of the row are redrawn, and then cell `i` lands on top. The picture still grows for cells whose file fails to load, so their selection frame stays visible.

For saving, `SaveAllExecute`, `SaveIconsExecute` and `SaveSelectedIconExecute` all set `Modified = false` right after the file dialog. In `SaveAllExecute` it happens even before the overwrite confirmation, so declining leaves the list marked saved. I'll clear `Modified` only on success:
- in `SaveAllExecute`, when `WriteIconCollection` reports `ok`;
- in `SaveIconsExecute`, after the write loop, which already returns early on a failure;
- in `SaveSelectedIconExecute`, only when `copyFileAtomic` succeeds.

For the whole-collection and selected-icon saves, I'll check `isReadOnlyFile(target)` before asking to overwrite. Otherwise the user would confirm an overwrite that can't happen. On a read-only target the command reports "Can not write file " plus the target and returns. `isReadOnlyFile` is also used by the converter window for the same purpose. I still need to look at whether the per-icon files in `SaveIconsExecute` warrant the same guard.

Tests should pin down the following:
- With a small `setMaxLiveRows`, rows that were dropped and are needed again come back with the same pixels as on the first draw.
- During an interrupted redraw, cells past `drawnCells_` are not drawn by the callback.
- A declined overwrite leaves `Modified` true.
- A read-only target leaves `Modified` true and shows the message, without asking to overwrite.
- A failed collection write leaves `Modified` true.
- A successful save clears it.